A clerk who pays several documents one at a time, such as 0.10 and then 0.20, should be able to lower the payment amount to their exact sum, 0.30. Binary drift in the running total must not cause a refusal or a message, and unapplied should show 0.00.

Paying a document probably adds its balance to the applied total as a plain double. The sum 0.1 + 0.2 then comes out slightly above 0.3. When cOrigDocAmt is lowered to 0.3, the check that the payment covers what is applied probably sees the applied total as larger and refuses. It may also leave a stray message, or show unapplied as a tiny negative that displays as "-0.00". The real cause is that money is kept as unrounded doubles. So I want the applied and unapplied totals rounded to cents wherever they are accumulated and compared. A loose epsilon in that one comparison would hide this case but let drift build up elsewhere.

The new PayDocument test pays FI10 and FI20 separately under a 500 payment, then lowers cOrigDocAmt to 0.3. It pins down four things. The set succeeds. No new UI message appears. cUnappliedAmt shows exactly "0.00". expectTotalsMatchLines still holds, so the header total agrees with the rounded line amounts.